The audit's one-line outputs, the GCC-style text lines and the JSON "message" text, print only the finding's detail. A reader there cannot tell which file or URL is meant, or which element and attribute. These lines should carry the subject and the place, as the findings table's detail column already does.

Today `findingRow` builds the table's detail cell inline. When `element` is set, it appends the element, and the attribute if there is one, in parentheses after the detail, or uses the place alone if the detail is empty. The text report and the JSON writer pass the bare `finding.detail`, so they lose the place. In the table the subject has its own column. In a GCC line or the JSON text it sits nowhere. I will move the place logic into a shared `detailWithPlace` beside `severityName` and have the table use it, so the three outputs cannot drift apart. A second function, `findingMessage`, puts the subject first with ": " when there is one.

Edge cases: an empty subject gives the detail with its place alone. An empty detail with an empty element gives the subject alone. If the detail already contains the subject text, I skip the prefix so nothing repeats, as with "has the ID 99". The report test should pin both lines of the audit export: the media subject, then "(img src)", and the ID line with "(img class)" but no prefix. The problem-matcher regex must still match those lines.